The CLI test suites use a jumble of suite names: ControlScript, SettingsScript, TextEscape, ScriptLine, ScriptRunner, ScriptErrors, KomplettcheckScript and others. Nothing in the name ties them to the command-line front end. Please give every CLI-level test one common prefix, so that they sort together and a single filter can select or exclude them.

In this file the four tests are grouped under the suite name ControlScript. They cover setting and printing each kind of control, fields after start-up, signed RandSeed values and a Home path containing a line break. The same pattern appears in the other CLI test files: some suites end in "Script", some name a helper like TextEscape or ScriptRunner, and some fixtures are classes such as CurrentDrawScript. Because nothing shared marks them as CLI tests, a gtest filter has to list every suite by hand.

I am renaming only the suite part, to CliControls, and leaving the test names and bodies alone. Renaming in place is the lightest fix that still gives a stable Cli* filter. Nesting the tests in new files or namespaces would do more than this needs. The other files need matching renames, including the fixture classes used with TEST_F, whose class names must change along with their TEST_F lines. Any CI filters or scripts that still reference the old suite names probably need a look. No test behaviour changes, so it is enough that the suite still builds and runs the same cases under Cli*.